When the music is shorter than the show it drives, its clock falls back to 0 at the end. The show then jumps back to event 0 and sits there until someone presses Escape. The same happens when the ALSA device breaks mid-stream and output goes on silently on the steady clock. Music that reaches its end should instead keep playing in silence. Its offset should keep advancing without going backwards, so that a show can reach its end mark and close by itself. One line on standard error should say that the music ended.

The ALSA test for a device that fails mid-stream currently expects the music to finish for good. It waits until the copied record reads playing == 0 and then checks that MixerOffset(&music) is 0. That reset to 0 is the problem. A demo timed off the music's clock drops back to its first event once the music ends. The mixer is changing so that music runs on past its last frame in silence: it stays listed and playing, and its offset keeps stepping forward by its increment per output frame. The playback clock passes the end without going backwards and prints one line on the main thread. Effects still stop at their end. I am keeping that distinction rather than changing end-of-sound handling for every sound.

This test now contradicts the new behaviour, so it has to change with it. The end condition becomes a wait until the mixer offset reaches at least 88200 + 2 * AUDIO_SLOT_FRAMES. The two slots of margin make sure the clock has truly gone past the music's end rather than just touched it. After that I check that the copied record still has playing == 1. The header comment changes to say the clock runs on past the music's end.

The rest of the test stays as it is. Two parts of it matter here. The first is the pacing check that the clock advances after the failure but no faster than real time plus two slots. That matters more now, because the silent run-on is paced by the steady clock rather than the broken device. The second is that exactly one write is refused and the single failure line appears. The mixer's unit test and the demo's short-music test probably cover the end line and the forward-only clock. Here I only pin down that the output keeps clocking the music past its end after the device is gone.